When a secondary selection covers a tab, our text widget leaves the tab's span without an underline, so the underline has gaps that Motif's own XmText does not show. The underline under ordinary text is also drawn with the rendition's GC without first making sure that GC is set up for the rendition. Secondary-selection underlines should run unbroken across tabs and text alike and look pixel-for-pixel like Motif, for every highlight mode. That includes ranges that span lines and lines that start with a tab, so the two widgets can be swapped without visible difference.

In `Draw`, the loop over a line handles a tab separately. It computes the next x with `advance`, fills the tab's span with `fill_px`, and moves on. Ordinary runs go through `DrawString` and `DrawStringStyle`, and then, when the mode is `XmHIGHLIGHT_SECONDARY_SELECTED`, get an `XDrawLine` at `baseline` from `sx` to `ex - 1`. The tab branch skips that last step, so a secondary selection over "\tsecond" has no underline under the tab. The underline GC comes from `vexa_rend::gc_for(w, r)`, with `d->gc` as the fallback, and it is used without a `ValidateGC` call. That GC may still hold state from some other use, which probably explains other pixel differences.

I'll pull the underline into one small helper that takes the widget, data, rendition, start and end x, and baseline, and call it from both branches. Putting a second inline copy in the tab branch would let the two drift apart again, and the validation should be done the same way at both call sites. When a rendition GC is found, the helper calls `ValidateGC` with a flag telling whether `vexa_rend::info(r).type` is `XmFONT_IS_FONTSET`. Otherwise it uses `d->gc` as before. In the tab branch I'll compute `sx` and `ex` once from `leftmargin`, `x`, `nx` and `hoffset`, and share them between `fill` and the underline, so horizontal scrolling shifts both together. The end point stays `ex - 1`, so adjacent segments meet without overlapping.

The test should compare our widget with Motif side by side on text that contains a leading tab, "first line\n\tsecond\nthird\n". It should apply a short secondary range, a primary range, a secondary range that spans lines and covers the tab, and finally a normal range that clears everything. After each step it should check that the pixels match. The cross-line secondary case is the one that pins down the tab underline.